The code disk's ring and sector geometry is worked out inside the Qt-only disk geometry class, which holds its own centre, ring width and angle maths. A browser page now needs the same layout to draw, mark and hit-test the disk without Qt. Both must place rings and sectors identically, so there should be one description of the layout that both use.

Today TDiskGeometry keeps m_centre, m_ringWidth and m_sectors and works out positions through private helpers: outerRadiusOfBit, angleDegrees and pointAt. They follow the engine's drawing rules, with rings of width div (2 * bits + 2) laid from the outside in (bit 0 outermost) and sectors running counter-clockwise from 3 o'clock. The browser page's TSectorMark already uses TDiskLayout::TPoint and wants radii and angles in radians. Copying the helpers into it would let the two drift apart. So I hold a TDiskLayout in m_layout and keep m_bits, and the class only turns the layout's numbers into QPointF and Qt shapes.

The public interface, including boundaryInRing, stays the same, and the constructor and method bodies need rewriting against the layout. I need to check that the degrees Qt expects match the layout's angle units and screen direction. A test should pin the radii, the integer ring width and the sector angles to the values the old helpers gave.